On the investment partnership screen, income rows look different depending on whether the person just entered them or they were read from the document. Loaded rows show raw numbers instead of "Нет" or "-". The same rows should always read the same way, and the income buttons should be enabled only when they make sense.

Today appendIncomeRow takes an entered flag, and incomeCells passes it through. When the flag is set, a zero income or manager payment shows "Нет", and a zero expense share or earlier loss shows "-". Rows loaded from the document skip that and print every value with amountText. So the same partnership income can display two ways depending on where it came from. I'm dropping the flag: one rendering for every row, with zero kinds, incomes and manager payments shown as "Нет", zero shares and losses as "-", and other amounts grouped. The Income13 screen gets the same treatment, so the shared codeCell and amountCell helpers probably stop taking the flag. Every caller needs a look.

While I'm here, I'm adding an incomeActions_ pointer for the income list, mirroring Income13. It should keep delete and edit disabled unless a partnership is selected and an income row is chosen. Tests should check that a loaded zero row reads "Нет"/"-", exactly like a freshly entered one, and that the income buttons' enabled state tracks the selection.